Today the export command writes exactly the FILE it is given. The add-in names the tester's files with a ".DB" ending, so a name typed without it produces a file the tester does not treat as its own, and --existing looks for the wrong file. The command should behave like the add-in: a name not ending in ".db" or ".DB" means FILE.DB. That file is the one written or merged into, and the help should say so.

The export command passes exportArgs.file through as the tester's database file. Its help only says "the tester's database file", and the long description says the file chosen is written, replaced, or with --existing merged into. Nothing makes the name look the way the add-in names tester files. So "export foo" writes a file called foo, and "export foo --existing" probably tries to merge into foo rather than foo.DB. I want the command to act as a person using the add-in would. If the name does not end in ".db" or ".DB", ".DB" is appended. I will check the ending exactly and not case-insensitively, because the wording here names only those two spellings. That rule needs to appear in the command description and in the FILE option help, which I wrap the same way the other options are wrapped.

The real change lives in the export path. It probably sits in whatever code consumes ExportArgs and still needs a look. Both the write and the --existing merge must use the resolved name, and the printed summary should probably show it too. Tests should pin down the cases "foo" → foo.DB, "foo.db" and "foo.DB" left unchanged, and --existing merging into foo.DB when given "foo".